The %g fast-path helper is named as though it works from the shortest round-trip digits. In fact it formats from digits that RoundedScaled rounds to the requested precision. The misleading name and a vague comment about the alternate form after a carry make the code harder to maintain. Rename the helper and clarify the comment, with no change in behaviour.

GeneralFromShortest takes a normal double and a precision from 1 to kFastDigits. It gets its digits from RoundedScaled, which rounds the scaled value to that precision and reports whether rounding carried. Nothing in it produces shortest round-trip digits, so the name points readers at the wrong algorithm. I'll rename it GeneralFromScaled to match RoundedScaled, and update its one caller in AppendDouble, inside the 'g' branch guarded by precision <= kFastDigits and std::isnormal. Any other references elsewhere in the project, such as tests or declarations, probably need the same rename, and I still need to check for them.

The comment on which digits get printed refers to CarriedIntoExponent with only "but see CarriedIntoExponent". I'll reword it to say that in the alternate form all precision digits are printed, except as CarriedIntoExponent describes after a carry into 10^precision, and that otherwise trailing zeros are dropped. The logic stays the same, so existing %g tests should pass as they are. No new behaviour needs pinning down, beyond checking that it still builds and those tests still pass.